The sound player that plays recordings through the voices' output does its own playback plumbing. It converts the sample rate, rounds back to 16-bit, and queues an utterance on the audio output itself, under its own owner id. The recordings' replay already has a sample player that does the same job through the same output. Two code paths for one job can drift apart in how they resample, queue and cancel. Sounds should play through that shared player, so both kinds of playback behave alike and there is one place to maintain.

Today EngineSoundPlayer takes the AudioOutput from an EmbeddedSpeechEngine and gets an owner id from AudioOutput::newOwner(). In play() it first stops anything playing, then turns the float samples into PCM with pcmOf. If the rate differs from the output's rate, it runs a SampleRateConverter and clamps the result back to qint16. Finally it enqueues an utterance, appends the samples and calls finishSynthesis. stop() cancels everything queued under its owner. All of this repeats what OutputSamplePlayer already does for replaying recordings.

I'll keep an OutputSamplePlayer instead of the output and owner pair, and create it only when the embedded engine actually returns an output. With no output, play() still logs the warning and does nothing. I'll call m_player->play() with the PCM and the sound's rate, passing an empty third argument, and leave resampling and queueing to the player. I don't keep a local conversion path beside it, because that would be the duplication I'm trying to remove. stop() forwards to m_player->stop(). The explicit stop() in the destructor goes away and the destructor becomes default. I'm assuming the player cleans up or cancels its own queued audio when it is destroyed, which I need to check. An empty sound now stops the player explicitly and returns. For a non-empty sound I'm relying on the player's own play() to replace what was playing, since I no longer stop first. That also needs checking against OutputSamplePlayer.

The header swaps the forward declaration of AudioOutput for OutputSamplePlayer and holds a unique_ptr. The comment gains a note that this is the sample player the recordings' replay uses. A test should check three things. A sound at a sample rate other than the output's plays at the right length. Playing a second sound stops the first. stop() and destruction leave nothing queued.